The SIMD helpers in the delay/modulation code spell every lane type out in full, as `typename Simd<W>::U`, `typename Simd<W>::F` and `typename Simd<W>::I`. The signatures get long and wrap over several lines, and it is hard to see at a glance what a function takes and returns. The same pattern runs through the other SIMD-templated code: the oscillator shapes, the distortion curve and the shared SIMD header. I want these signatures to read short and uniform everywhere, with no change at all in behaviour or generated code.

Every helper in this file is templated on the lane width W: triangle, swing, laneTimes, readPair, loadFrames, storeFrames, delaySide and frames. Each one names its vector types through the dependent member types of Simd<W>, so it has to write the `typename` keyword every time. Because of this, delaySide's parameter list spans four lines and readPair's spans two. A dependent type inside a functional cast gets awkward too: triangle writes `typename Simd<W>::U(typename Simd<W>::I(phase) >> 31)`.

The clearest fix is a set of width-indexed alias templates next to the Simd specialisations in the shared header. SimdF, SimdM, SimdU, SimdI and SimdDH would each be defined as the matching member type of Simd<W>. An alias template hides the dependent-name lookup, so call sites write SimdU<W> with no `typename`. I prefer this to adding more local `using F = typename L::F` lines in each function. Those local aliases only help inside a body, and the parameter and return types are what hurt. Another option is to change the Simd struct itself, but that would touch every specialisation for no gain.

Since these are plain aliases of the same types, deduction and overload behaviour stay the same. W is never deduced from these parameters anyway, because every call spells out the width, as in laneTimes<W> and loadSimd<W>. The W == 1 case still works, because Simd<1>'s members are scalars and SimdF<1> is just float. The header comment should say so. In laneTimes the brace-initialised returns become SimdU<W>{...} with the same elements. The scalar branch still returns 0u.

Inside delaySide and readPair I will leave the local `using L = Simd<W>`, and in delaySide the F and U aliases built from it. They are still correct, and they keep the bodies readable without widening this change. In frames I can switch the local F alias to SimdF<W> and write the phases constant as SimdU<W>. Its value is still the splatted phase plus laneTimes of u.step.

The header helpers should get the same treatment: unitFractionOf, unitFractionTwoOf, loadSimd, storeSimd, zipSimd and unzipSimd. So should the oscillator shapes (TriangleSaw, Pulse, Sine, PhaseMod, shapeSamples) and the distortion code (atanNearOne, atanElsewhere, fastAtanOf, runOverdriveSimd). Then the spelling is uniform across the project. I also need to check that nothing else defines a name like SimdF in a namespace these files see, and that the aliases are declared before their first use in the header. Some bodies still use `typename L::F` through the local L alias, which is fine to keep for now.

There is no behaviour to test. The check is that every width still compiles: the scalar path (W of 1) and the 4- and 8-lane paths. The existing tests that compare SIMD output against one-frame-at-a-time output for the delay, oscillators and overdrive should pass bit-for-bit unchanged. If a build with all widths instantiated passes, the type spelling is equivalent. A static_assert that SimdF<1> is float would pin down the documented scalar case cheaply.